When the operating system runs in American English but the program is set to German, the week plan shows a date in two different ways. The column title of a day in the week grid ends in a German-style short date such as "6.6.2024". The entry dialog opened by double-clicking a planned recipe in that column shows the same day in the system's American short format. Both places should write the day in the program's language, the same way the grid titles do, whatever locale the system uses.

Today TWPParaDlg::FormShow turns the entry's day into year, month and day with DateOfDay. It then formats that through QLocale().toString with ShortFormat. The default QLocale follows the system, so on an English (US) system the dialog shows the American form. Judging by the test I want, the week grid's column titles already end in " 6.6.2024" under the same conditions, so the two views disagree. They should not. The column titles are the program's own rendering, and the dialog should copy them.

The fix in the dialog is to drop the QLocale/QDate formatting and write the date with ShortDateText(entry_->day), probably the same helper the grid titles rely on. That also removes the QDate and QLocale includes from the dialog. I could instead switch the dialog to a German QLocale. That would still depend on Qt's locale data, and it could drift from the grid's format, so sharing the helper is more robust. Separately, InstallQtTranslations should set the default QLocale to German, Dutch or English from the program's language when the system language differs. Then anything else Qt formats also follows the program's language.

The test forces the default locale to English (United States) before Start and then drops Gulasch onto column 3 of the week grid. It shows the week plan pane and double-clicks the cell at row 0, column 3. It captures WPPDate's text while the dialog is shown and restores the system locale afterwards, so other tests are unaffected. It expects "6.6.2024", the Thursday of the week of 3 June 2024, and checks that the column title ends with " 6.6.2024", so dialog and grid are pinned to the same text. The test file needs QLocale and user_input.h for test::DoubleClick.